Small bold control text runs its letters together. In the unit-test results, "Corr Ans" drawn in 8.25pt bold MS Sans Serif shows "rr" as "m", and "rn" has the same problem. Control captions should keep neighbouring letters visibly apart, as the forms were meant to look, so that labels read correctly at small bold sizes.

Today SetControlFont just applies MakeQFont(font) to the widget, so the font's hinting preference is whatever the default is. My guess is that the default ends up as light or no hinting, and that with no smoothing the glyph edges land on fractional pixels. At 8.25pt bold, the stem of one "r" then touches the next letter, and "rr" or "rn" merges into one shape that reads as "m". The forms were designed for text hinted to whole pixels. So I set QFont::PreferFullHinting on the font inside SetControlFont, where every control gets its font. I'd rather do that than adjust letter spacing or pick another face, because spacing would change text widths and auto-sizing, and the face is part of the form's specification. I still need to check whether other paths set fonts on controls without going through SetControlFont.

For the test, I render a white-background Label with each pair in that font at 40 by 20. I then project the ink onto the x axis and count runs of columns that contain non-white pixels. There must be exactly two runs: one means the letters joined, and more than two means a glyph broke apart.